Several record test files each define a byte table under the same name, kParamFields, yet the layouts differ: in the dynamic record it is paramIndex, paramType, then a two-byte paramAddress, while in the function-key and bar/tide records a two-byte paramWord comes before the type byte. Reading one test with another in mind invites mistakes, and identically named namespace-scope tables can clash if the test sources are ever built together. Each record's parameter table should have a distinct name saying whose layout it is, with the tests checking exactly the same bytes as before.

In this dynamic-record test file, kParamFields is four bytes: paramIndex 0x0A, paramType 0x0B, and paramAddress 0x0C0D stored low byte first. It feeds into kFullRecord after kSubAddress and before kSettable, into the version table (versions 11 and 12 take it alone, 13 adds kSettable, 1 and 10 take nothing), and into the three streams in the padding test. The light test uses the same values for a paramWord. The function-key and bar/tide files use the same name for tables in a different order. The values are fine; the trouble is that one name covers several layouts.

The obvious alternative is to move one shared table into a common test header, but the records do not all share a layout, so one table cannot serve them all. Keeping a file-local table per record and naming it after the record is the honest fix. Here I use kDynamicParamFields. The siblings become kKeyParamFields, kRegisterParamFields, kLightParamFields and kBarParamFields. The bar/tide file shares one table between both record kinds, so the bar name covers the tide tests too.

It is a pure rename, so the contents stay as they are: the bytes 0x0A, 0x0B, 0x0D, 0x0C and their comments, and kFullRecord is still kHead, kRows, kSubAddress, the parameter table, kSettable and Zeros(99). Every use in this file changes: kFullRecord, the version-case table, and the converted, rewritten and uneven streams in ListsOfOtherLengthsArePaddedToSixtyFourRows. Missing one would fail to compile rather than quietly change what is tested, so the compiler catches any use I skip. I will search the other test sources too, in case something else refers to the old name.

No new assertions are needed. The existing tests already fix the byte order and the version gating. Whether parameter fields appear at versions 11 to 13 and are absent at 1 and 10, whether kSettable appears only from 13, and whether short or long lists are padded to sixty-four rows or kept at seventy must all behave as before. What I check is that every test file builds under its new name and the suite passes without any change to expected values.